Number.prototype.toString/valueOf and Boolean.prototype.toString/valueOf currently convert any `this` they receive. Called on an unrelated object, they read that object through its own conversion, which asks its valueOf. If a script has installed one of these very methods as that object's valueOf, the call recurses into itself. Flash Player does not do this: on an object that is not the matching boxed kind, these methods simply return undefined. We want that behaviour, so movies that borrow these methods match Flash Player and do not loop. A boxed value or a primitive `this` should keep working as it does today.

Today thisNumber and thisBoolean unwrap a boxed Number or Boolean. For anything else they fall back to vm.toNumber(self) or vm.toBoolean(self). For an arbitrary object, toNumber probably goes through the object's valueOf. Suppose a script does something like `o.valueOf = Number.prototype.valueOf` and then converts `o`. numberValueOf calls thisNumber, which calls toNumber on `o`, which calls valueOf, which is numberValueOf again. That recursion only stops at whatever depth limit the VM enforces, and Flash Player returns undefined here instead.

I'll replace both helpers with one function that takes the expected Object::Kind and reports whether `this` qualifies. If `this` is an object of that kind, it hands back the primitive slot. If `this` is a primitive, it hands back the value unchanged, so `Number.prototype.toString.call(5)` still works. Any other object fails, and the method returns an undefined Value without converting anything. I'm not reusing a depth guard, the way the string and array code does with NativeDepth. A guard would only cut the loop short; it would still give the wrong result, because Flash Player never consults the object's conversion at all. After the check, each method converts the extracted value with toNumber or toBoolean, so a Boolean primitive passed to a Number method still becomes a number. numberToStringMethod keeps its radix handling: the default is 10 when the argument is absent or undefined.

Edge cases: a Number method called on a boxed Boolean now returns undefined, and so does a Boolean method called on a boxed Number. Tests should cover several things. A boxed value and a primitive `this` still convert correctly. A plain object returns undefined from each of the four methods. An object whose valueOf is Number.prototype.valueOf or Boolean.prototype.valueOf converts without recursing. I'd also check that toString with a radix on a boxed number is unchanged.